When the host's update loop runs slower than the video's frame rate in real time, for example an engine at 30 Hz on a 60 fps clip, or one that stalls, it is handed every decoded frame in order. The picture then falls further behind the sound with each update. A slow host should skip old frames and keep the picture near the clock.

Today update_textures pops decoded frames and throws away only those that frame_is_stale marks as belonging to an earlier repositioning. Every other frame is shown in order, one per update. A host that calls update less often than the clip's frame rate therefore takes frames more slowly than they are produced, and its lag grows for as long as playback runs. The fix belongs in the same drop loop. In real time, a popped frame is also released when the newest queued frame is ahead of it by more than a bound. I take the bound as the larger of a fixed time and a few frames at the clip's fps, so it still makes sense for low frame rates. The comparison must only apply when both frames share a serial, because times restart across a loop or seek. The check also needs the handover lock. Non-real-time playback keeps taking every frame.

A test should drive a slow host, say one updating every 50 ms on a 60 fps, 180-frame clip. It should check that some frames are skipped, that the indices only ever increase, and that the last frame arrives close to when the clip ends, not at the host's own pace.